Command states in the notebook window are polled every quarter second, so menus and toolbar buttons lag behind what the window shows and keep being recomputed while nothing changes. Each window also decides by hand which of its views gets a command, and it does so separately for running a command, enabling it and checking it. The offline switch of the note views is a hidden global. Commands should resolve in one consistent order: the focused view first, then the window, then the page. Their states should update as soon as focus, the shown note or history changes, with no polling.

Today CChildFrame takes commands by number through Execute, IsCommandEnabled and IsCommandChecked. A private RouteToView picks the tree, the list or the search form from ActiveTarget. The window's own commands (back, forward, save as, mail) are private methods. The current note sits in m_current, with the history in two bare vectors, m_back and m_forward. The main frame learns about changes by running a timer every 250 ms. CNoteBrowserView keeps its command ids as static constants and its offline flag in a file-level gOffline behind static IsOffline/SetOffline. So there are two or three parallel switch paths per command, nothing tells the frame when a state changes, and each view owns a small piece of global state.

I want each place that has commands to register them, each with a way to run it and a way to report its state (enabled and checked together). A registry in ViewContext can then walk a chain of these. For the notebook window, that chain is CommandChain: the focused view, the views that stand in for it, the window, and then the page. Execute becomes "walk the chain as a menu would" and returns false when nothing ran the command. The window's own commands move into a NotebookWindowCommands object that the frame owns. That object needs to read things that are private today, so ActiveTarget and the Target enum become public, GoBack and GoForward become public, and BrowserShown and SourceMode are added as read-only accessors. SaveCurrentNoteAs and MailCurrentNote leave the frame because they belong to that object.

I could have kept RouteToView and just added a "changed" signal. But the routing would still be duplicated for execute, enabled and checked. A chain of scopes makes the order explicit and gives the main frame one way to reach every window. The browser gets the same treatment. AddCommands(scope) plus StateOf replaces IsCommandEnabled and IsCommandChecked. The offline flag moves into ViewContext, next to the working area, so the view takes the context instead of a WorkingArea.

The history gets its own type, NoteHistory. With it, the current note, back and forward stay consistent in one place, and CurrentNote, BackList and ForwardList just read from it. Display shows the history's current note, and StatesChanged tells the registry that states may have moved. On the main frame side, the periodic timer becomes a single-shot zero-interval timer. It is scheduled on focus changes, tab changes and registry notifications, and states are also refreshed when a menu is about to show. That coalesces many changes into one update per round of the event loop.

Edge cases need care. ForgetNote must drop the note from the back and forward lists as well as from current; otherwise a deleted note could be navigated to. Destruction order matters: the main frame has to detach its listener before the windows go and its chain only after them, and the frame's command object probably must not be asked for states while its views are torn down. The source mode flag stays on the window because Display needs it. Other code that used CNoteBrowserView::kCmd* or the static offline calls, and the places that build the browser with a WorkingArea, all need a look and updating.

Tests should pin down a few things. The chain order matters, so a command the focused list handles must not fall through to the window. Back and Forward must be enabled exactly when their lists are non-empty. Going back then forward must return to the same note. Forgetting a note must remove it from both lists. After a focus or tab change, a single scheduled update must reflect the new states without any polling.